When a traced program (run under gdb, for example) execs, the kernel sends it a SIGTRAP on its own thread with SI_USER. Today that signal is reported as the process signalling itself. It should be attributed to the kernel as a traced-exec signal, not a self-kill.

In classify, the branch for "the kernel's, on its own write" fires only when the code is SI_USER, the sender equals the target, the signal is not killing and not group-wide, the target is known, and a code meaning exists for the signal and code. The SIGTRAP the kernel raises at exec under ptrace probably has no code meaning for SIGTRAP with SI_USER. It therefore misses that branch and falls into the kill/tgkill branch, which sets signal.from to the sender. That makes gdb's program look as if it trapped itself. I drop the meaning requirement from the condition. When a meaning exists I keep its cause, and otherwise I fall back to SignalCause::kernel. I keep the rest of the thread-directed test, so a real group-wide kill with SI_USER still reads as the process's own doing.

I still need to confirm that the SIGTRAP/SI_USER code meaning carries the traced cause. The other files suggest it does, since signal_words gains a traced case that prints the code meaning's words. The new gdb scenario should pin down that the exec SIGTRAP is queued with from null and cause "traced". The int3 one should stay a fault with its breakpoint reason. No SIGTRAP should show from 9568.